On the main calculation window, three small keyboard and layout problems get in the way. Pressing Enter on a focused button in the bottom bar does nothing, so keyboard users have to use the Space key or the mouse. Tab inside the main grid does not carry the user out of the grid to the header fields once the last cell is passed. The "ΘΕΡΜΑΝΤΙΚΟ ΣΩΜΑ" column is too narrow for its heading word in Arial, so the word gets cut. I want Enter to press the focused bar button, and Tab to walk the cells and then move on out of the grid. The heading should also show whole.

Today MakeBarButton turns off autoDefault and default and gives each bar button StrongFocus. With that setup Enter does nothing on a focused button, only Space presses it. There is a shared helper, PressedByEnter, probably in the window-keys header the sibling windows now include. Calling it inside MakeBarButton fixes every bar button in one place. Wiring each button by hand would be repetitive, and turning autoDefault back on would let a default button catch Enter pressed anywhere in the form. This file still needs a look to make sure it includes that header.

fpSpread1 is the SpreadGrid on this form. Left at the grid's first setting, Tab cycles through the cells for good. SpreadGrid now offers setTabMoves, and other windows already use it. FrmSomaTypeMaker uses LeaveGrid there. This grid is a data-entry sheet, so I want CellsThenLeave. Tab walks the cells, and past the last cell (the first one for Shift+Tab) it leaves for the window's next or previous control. I'll add a comment naming the header as where Tab lands. That depends on the form's tab order, which I should check.

In setupGrid, the heater-body column is 10 digit-widths wide. Its longest word, «ΘΕΡΜΑΝΤΙΚΟ», needs 12 in Arial, so I'll widen it to 12 and note why in a comment. The other windows apply the same fix and widen columns to fit headings. A test should check three things. Enter on a bar button fires its clicked signal. Tab from the grid's last cell moves focus out of the grid, and Shift+Tab from the first cell leaves backwards. The column is at least 12 digit-widths wide, so the heading word fits on one line.